When the module grid measurement of a found symbol hits a library failure, such as running out of memory or a cancelled attention poll, today it is treated as "no regular teeth". The symbol is quietly dropped as clutter and the locate call reports success. Such failures should instead stop the locate and come back to the caller as that status, so that out-of-memory and cancellation are not hidden.

Right now idread_measureClockTracks and idread_measureModuleGrid return bool. Inside them, failing calls like cidut_linePixels and cidut_lineEdgeLoc just make locateEdges return false. ccTeeth only records whether construction succeeded. So a NO_MEMORY from deep inside looks exactly like a track without teeth. idread_locateAll then continues to the next candidate and reports 0. The failure sweep test works around this by running locate and read on a noise image, which hides the problem. I'll switch both headers to int32_t with the meaning 1 measured, 0 no grid, and negative for the library status. A track that leaves the window, CIDUT_ERR_OUTSIDE_WINDOW, is a genuine "no profile" and has to stay 0 rather than become a failure. I'll keep the first real failure in a small recorder passed down through locateEdges, so the code doesn't have to change every bool helper's signature to carry a status, and ccTeeth will keep its construct status.

idread_locateAll must return a negative grid result and skip only on 0. Existing tests move from EXPECT_FALSE to EXPECT_EQ(…, 0). The sweep should now run locate and readAll on the real symbol image, and check that every injected failure comes back as a negative status or as a full correct read.